Matching-word searches are slower than they should be. Every word that fits the pattern's squares is checked again against the letters, even when those letters are just the ones typed into the pattern. The scan also reads words slowly. I want faster searches with exactly the same results.

Today NextMatchInBlock takes each word that NextFittingWord accepts and calls MatchesLetters on it. When the letter list is empty, or there are no wild squares and no '*', PrepareSearch sets m_strLetters to the sorted fixed letters. In that case, outside anagram mode, a word that fits the squares already has those letters, so the second check is wasted. I'll record that case in a flag set in PrepareSearch (false for anagrams, false when wild squares or '*' can take extra letters) and skip MatchesLetters when it is set. Anagrams keep the full check.

For the scan itself, I want NextFittingWord in search/positional_scan.cpp to read groups with 8-byte loads. A load of the last group in m_buffer could run past the end of the array, so I'm padding the array by 3 bytes. I also keep a count, probably used as a bit set, of prefix codes it has read that no word has started with yet. That count must be cleared in ForgetBlock, or stale prefixes will carry into the next block. Tests should compare results with the old behaviour for plain patterns, wild and '*' patterns, and anagrams. They should also cover a block whose last group ends exactly at the end of the buffer, and several searches in a row across blocks.